The host layer depends directly on the concrete Application class and on headers under app/. That ties the desktop and browser hosts to every module the application wires up. They should depend only on a small kernel of shared pieces: the dispatcher, the host services and an abstract notion of a runnable application. Then hosts and modules can be built and tested without the whole app.

Today Host::run takes an Application&. DesktopHost stores an Application*, and BrowserHost threads Application& through run, serve_connection and invoke. All the hosts need from it is setup(), on_exit() and the dispatcher. Because of that, the host header includes app/application.h and pulls in every module's handlers. Meanwhile the dispatcher, host_services, managed_states, result, json, command_table and work_queue headers sit under app/ next to the application itself. So the scan and watch modules also include app/ paths, which blurs which parts are kernel and which are composition.

I'll move those shared headers into core/ and add an abstract HostedApplication there with dispatcher(), setup() and on_exit(). Application becomes a final implementation of it. states() and options() stay concrete, since no host uses them. Templating the hosts on the application type would also work, but a virtual interface keeps run out of headers and matches how Host itself is already abstract. Every include of the old app/ paths has to be updated, including the testing fake host services. A test should run a minimal HostedApplication through a host, or at least check that setup() runs before the loop and on_exit() after it.